Reading a JSON document costs one heap allocation for every object key, because each key is copied into a standalone std::string before it is stored with its member. Most keys are short and have nothing to unescape, so these allocations are wasted. Keys should be kept without allocating whenever they are short. Behaviour that users see must not change: key spellings, lookups, NFC folding, error pointers and schema translation output.

Today the reader keeps the current key in each Frame as a std::string. It fills it through readString, which copies the string body or unescapes it. The key then moves into JSONObject::appendWritten, which builds a Member whose key is a std::string. String values already go through readText, and that path can hold a short string in place inside a JSONValue with no allocation. I will store keys the same way. Frame::key becomes a JSONValue filled by readText, so readString has no callers left and goes away. Member keeps its key as a private JSONValue and exposes key() as a string_view through inPlaceOrStoredText. That method reads in-place text directly and falls back to stringValue for longer keys.

Other code follows from this. The error-pointer builder needs a branch, because a frame's key is now a JSONValue and no longer a std::string. noteForm takes a string_view, and canonical reads the key through key(). JSONObject::insert wraps its std::string key with JSONValue::string. Every caller that read member->key as a field now calls key() and converts it to std::string where one is needed, such as the schema translation's names, typeName and the Property it builds. Tests should check several things: keys at and just past the in-place length limit, keys that need unescaping, non-ASCII keys that need NFC folding, and repeated keys. They should also check that error pointers inside objects still name the right key.